When cost timing is turned on but the host has not registered a clock callback, the template verification should not try to read the time. It should simply skip timing and return the same match score it returns with timing off. A test should guard this behaviour.

ZqVerifyTwoTemplate can record per-function cost when g_functimes is set. The time source is the host-supplied callback quorv_fp_get_system_time, which is a pointer the host registers. Probably the timing path calls it without checking that it is set. A host that enables timing but never registers a clock would then jump through a null pointer. The wanted behaviour is that timing quietly does nothing when no clock is registered. The comparison itself must stay unaffected, so the score it returns does not change.

I want a guard at the point where the clock is read, rather than refusing to enable g_functimes. The flag and the callback are set independently, so the check belongs where the callback is used. Any other timing call sites still need a look. For the test, I extend the existing recall-off case, which already computes a score. It sets g_functimes to 1, clears quorv_fp_get_system_time to nullptr, and runs the same verification again. It then resets the flag and expects the timed score to equal the earlier one. The test needs the host-callbacks and log headers for those globals.